Backtest and simulate runs can take a long time, and today they show nothing while they work. A progress line should appear while such a command runs, but only when standard error is a terminal. Piped or redirected output, and the tests that capture the streams, must stay clean.

Today commandLineMain takes only the parsed command line, a reader for standard input, and the out and err streams. Nothing it receives lets it tell whether the user is watching a terminal, so a long backtest or simulate cannot decide to draw progress. I plan to add a std::FILE* progress parameter that defaults to nullptr, and main will pass stderr. The parameter is a FILE* rather than another ostream because checking for a terminal and redrawing a single line in place need the real descriptor. The null default means the existing callers and the istream overload, which the tests probably use, keep their behaviour and draw nothing. That needs <cstdio> in this header. runBacktest and runSimulate each take the same pointer and draw only when it refers to a terminal.

The help, usage and per-command help text is moving into its own help file, which includes "cli/help.h". So usageText, replayHelp, backtestHelp and simulateHelp come out of this header, and whoever calls them will probably need to include that header instead. A test should confirm that a null or non-terminal progress leaves out and err byte-for-byte unchanged. The existing checks on summaries and CSV should keep passing with no progress output mixed in.